Loading a saved state with the render command reads whatever path it is given, with no checks. If that path is a character device, a FIFO or a huge file, the host can block for ever on a pipe with no writer, read from a device with no end, or pull a large file into memory before the plug-in rejects it. The wanted behaviour is that a saved state is read only when it is a regular file (a symbolic link to one is fine) of reasonable size. Anything else should fail at once with a clear message that names the file and what is wrong with it.

Today ReadBinaryFile opens the path with fopen and reads 64 KiB chunks into a growing vector until fread returns nothing. It never asks what the path names. A folder, a FIFO, /dev/zero or a multi-gigabyte file all go through that same loop. The render path passes the --load-state argument straight to it. A saved state is only a few dozen bytes, so a plain read is fine for good input and a trap for bad input. Opening a FIFO in blocking mode waits for a writer, and some devices do something just by being opened.

So I am replacing it with ReadSmallFile(path, maxBytes, holding). I stat the path before opening it, so devices, FIFOs and sockets are refused without ever being opened. ReadableFileKind turns the mode into words like "a FIFO". A directory gets the usual EISDIR wording from CommonProblem. Because the path can be swapped between the stat and the open, I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again. Only a regular file whose st_size is within maxBytes goes on to be read. I use plain open/read instead of stdio because I need those flags and fstat on the same descriptor, and I retry read on EINTR.

st_size alone does not settle the size, because the file can grow after the fstat. I size the buffer to maxBytes + 1 and read until it is full or read returns zero or fails. If more than maxBytes arrive, I throw the same too-large error. The message says what the file was supposed to hold ("larger than a saved state can be") and gives the limit in KiB, which is why callers pass the holding text. Every early throw after the open closes the descriptor first. A read error is kept in a variable and thrown only after close.

Other places change too. The header comment and declaration need updating, and cstddef is needed for size_t. The render command defines kMaxStateBytes as 64 KiB and passes "a saved state". The existing host-library test that reads back an atomically written file should call the new function with a small limit. I should grep for any other ReadBinaryFile callers; anything still using it will stop compiling, which makes them easy to find.

Tests should pin down that a regular file within the limit comes back byte for byte. A file one byte over maxBytes should be refused with the too-large message. A directory, /dev/null and a FIFO with no writer should each be refused quickly with their kind named, and the FIFO case must not hang. A symbolic link to a regular file should still read correctly. The growth-during-read case is hard to trigger reliably in a test, so I will rely on careful review of that part.